A timer that is enabled, with its interval and handler set, while no timer service is installed never starts ticking once a service is installed later. Only timers that were already running under a previous service get moved over. This is easy to hit when components are created before the application installs its service. The wanted behaviour is that installing a service starts every timer that currently wants ticks, wherever it was set up, and that destroying a timer leaves nothing behind for a later service to start.

Right now gRunning only holds timers that were actually started on a service. UpdateTimer adds a timer only when ShouldRun() is true and gService is non-null. With no service installed, a timer that should run is recorded nowhere. SetTimerService later walks gRunning, so it never sees that timer. Swapping one service for another works, but starting with none loses timers. Installing nullptr has the same effect: it clears gRunning, so reinstalling a service afterwards also leaves the timers idle.

I want to track intent apart from the service. One list, gActive, will hold every timer for which ShouldRun() is true, whether or not a service exists. FRunning will still mean "started on the current service". UpdateTimer always removes the timer from the list. If ShouldRun() is false it returns there. Otherwise it re-adds the timer and starts it only when a service is present. SetTimerService stops everything in the list on the old service. It clears FRunning and calls UpdateTimer on each timer, working from a copy, because UpdateTimer now edits gActive. The destructor has to drop the timer from the list even when FRunning is false. Otherwise a service installed later would start a dead timer. The header comment needs to say that timers created with no service installed are included.

Tests should cover several cases. Enable a timer before any service, install a fake service, and expect Start with the right interval. Install nullptr and then a service again, and expect Start again. Destroy a timer while no service is installed, then install one, and expect no calls for it. Disable a timer with no service and check it is not started later.